The "-m" option is accepted but does nothing: starting and stopping the memory watcher are empty, so nothing is sampled. Make "-m" start the watcher and have shutdown stop it. The watcher's thread also needs to be able to keep a caller-chosen object alive for exactly as long as it runs, and no longer, so the application cannot be torn down under a running sampler. Move the watcher tests onto the shared test platform the other suites now use. Add a test that pins down how long the watcher holds that object.

Today `MemoryWatcherThread::start()` takes no arguments and launches `std::thread(&MemoryWatcherThread::run, this)`. It is guarded by `stateMutex_` and `started_`, so a second call is a no-op. `zkQuoteForge::startMemoryWatcher` and `stopMemoryWatcher` are empty bodies. The comment on them says "-m" is accepted and nothing is sampled. Wiring them up is easy: start `myMemWatch` in one and call `myMemWatch.stop()` in the other. The harder part is lifetime. The sampling thread can outlive the code path that started it, so something the application depends on has to stay alive while `run()` executes.

I give `start` a `std::shared_ptr<void> keepAlive` parameter that defaults to `nullptr`, so existing `start()` callers keep compiling. I move it into the thread's lambda capture. The code itself suggests another option: store the pointer in a member of the watcher. That would tie its release to `stop()` or the destructor rather than to the end of the run. With a capture, the reference lives in the thread's callable and goes away when that callable is destroyed, after `run()` returns. Using `shared_ptr<void>` keeps the watcher ignorant of what it is holding. The application side passes a `std::make_shared<KeepAlive>()`.

There are two edge cases. On a second `start`, the early return leaves the moved-in argument to die with the parameter, so the extra holder is released at once. That is the behaviour I want. Then `stop()`: it joins unless called from the watcher thread. After a normal `stop()` from outside, the thread's callable should already be gone, so the holder is released by the time `stop()` returns. From inside the thread no join happens, and release waits for the thread to unwind.

The tests move from `RecordingPlatform` to `TestPlatform`. The per-test `ScopedPlatform` goes away, because the new platform probably installs itself when constructed; I should confirm that. Console capture is now read through `out()`, and in the update-program suite it is cleared with `clearOut()`. `failAppends` becomes a plain field. Appends are only recorded after `captureAllAppends()`, so `WatcherPlatform` calls it in its constructor, since the watcher writes to "mem.txt". The local `ExitCalled` tag is replaced by throwing `ProcessExit{status}`, which the shared platform probably provides. `WatcherPlatform` must now declare its own `std::mutex mutex_`, which it presumably inherited before. The refused-append message changes from "(refused by the test)" to "(Permission denied)", so the expected three console lines follow that text.

The new test, `KeepsItsHolderExactlyWhileItRuns`, uses the default run length with a 60-second pause, so the thread is parked in a long pause. It passes one holder to `start`, then a second to an already-started watcher, and watches both through `weak_ptr`s. The second must be expired immediately. After the first sample, the first must still be alive. After `stop()`, which has to cut the pause short, it must be expired. That shows the holder is kept exactly while the thread runs, neither dropped early nor leaked past the join.

The existing tests otherwise keep their expectations: the six-sample run with its `displayMemoryLong` text, the never-started watcher sampling each time, and stop cutting a long pause short. I still need to check that nothing else calls `start` in a way the default argument changes, and that the console stays empty in the normal run.